Notes printed to standard error can name a folder, and a folder's name may hold control characters such as escape sequences or newlines. On a terminal these act rather than show. They can clear the screen or split one note across lines, which hides or forges what the user reads. Notes should show such characters visibly and keep each note to one line.

Right now noteOnStandardError passes the note straight to fprintf after the program name. Whatever bytes a folder name carries reach stderr unchanged. That includes ESC sequences, a bare newline and DEL. The note text is composed elsewhere, for example by describe, and the path goes into it raw. I could escape paths where each note is built, but there are several such places and a new one would easily be missed. The only point every default note passes through is the stderr writer, so I escape there. A note function installed by the caller still gets the text as it is.

A newline becomes \n. Other bytes below 0x20, and 0x7f, become \x followed by two hex digits. All other bytes pass through as they are, so UTF-8 names stay readable. The trailing newline comes from the format string, not the note, so it is left alone. The test helper needs a way to capture the child's real stderr rather than installing the pipe note function. The test should create a folder whose name has an escape sequence and a newline, leave in it a stale temporary file from a process that has already died, and check the exact line printed. It should also check that the line starts with the program's short name.